When a notes file is imported while the search room is open, the notes box goes empty. Any old result lines would still lead to days from the notes that were just replaced. What I want is for the search to run again on the imported notes, so the box shows matching results and pressing Enter on a result opens that day in the new notes.

Today the end-to-end backup test expects "an import in the search room empties the box", and that is the behaviour I am changing. CNoteRooms::ReplaceNotes swaps m_notes, refreshes the marks and then builds the shown text for the given room. The search room has no day text of its own, so it ends up blank, and any result mapping such as ResultDayAt would point into notes that are gone. The fix belongs in ReplaceNotes itself. When the room is kRoomSearch, it should call ShowSearch and return, so the existing search text is run against the new notes and the result entries are rebuilt. The alternative is to clear the results in the window code, but that keeps the empty box and loses the user's query. The header comment on ReplaceNotes needs to say this too.

In the UI test I write an export holding only 020426 "Spring again". I type "spring" into the search box and wait for the old result, "01.04.26 Spring". After the import and IDOK, the box has to read "02.04.26 Spring again" followed by a blank line. With the caret at 0, Enter has to open that day's text, "Spring again". That proves the new result leads to a day in the new notes.